The PNG writer in the qz2 tool carries its own private CRC-32 table and checksum routine. That duplicates a checksum the project probably already has elsewhere, so there are two copies to keep correct. The writer should use the project's shared CRC-32 instead. The chunk CRCs it emits must stay byte-for-byte identical, so existing PNG output and readers are unaffected.

Right now the file builds a 256-entry table lazily from the reflected polynomial 0xEDB88320 and runs the standard loop: start at 0xFFFFFFFF, fold each byte through the table, invert at the end. PutChunk uses it over the four type bytes plus the chunk data, which is exactly the span PNG requires, and writes the result big-endian. The local helper duplicates what the shared crc32 header in start probably provides, so I'm dropping the table, the helper, and the now-unused <array> include, and calling the shared Crc32 instead.

The shared function takes a running CRC as its first argument, so I pass 0 as the starting value. This only gives the same result if that function applies the 0xFFFFFFFF pre- and post-inversion internally, the zlib convention where a seed of 0 means a fresh checksum. I still need to check its definition to confirm that and the argument order. I could wrap it in a local one-argument helper, but calling it directly keeps a single source of truth. A test should pin the CRC of a known chunk, such as IEND, whose stored CRC is AE 42 60 82. It should also check that a written PNG still decodes and that every chunk's stored CRC matches a recomputation.